Each request this program receives, whether an advise start, an execute transaction or a later command line, gets its own thread. A client that sends requests in a flood can make the process create threads until it runs out of resources. Little is gained from that many threads, because the task managers take turns on the database anyway. I want a small, fixed number of requests running at once, with the rest waiting their turn. Requests beyond a sensible backlog should be answered busy. Callers that create a request should be able to read it safely after it has finished.

Today `CreateRequest` builds a `unique_ptr<CMwuRequest>`, stores it in `m_requests`, starts a `std::thread` for it in `m_worker`, and returns the raw pointer. `RunRequest` lowers its own thread's priority before parsing the command line. `OnTransaction` answers busy only while the document is not ready or the state is closing. Nothing bounds how many threads can exist at once. I also want a finished request to leave the list once its end is handled. With a raw pointer, the caller, and the tests in particular, would then read freed memory. So the list holds `shared_ptr`s, and `CreateRequest` returns one that keeps the request alive for as long as the caller holds it.

Putting a semaphore inside each per-request thread would cap the running work but still create one thread per request. So I will use a proper pool instead. A mutex and a condition variable guard a deque of raw request pointers, which stay valid because `m_requests` owns the requests until they finish. There are at most `kMaxWorkers` (4) threads. A new worker starts only when the queue holds more requests than there are idle workers, the pool is below the cap, and stopping has not begun. That way a steady trickle of requests reuses one thread. Each worker lowers its priority once in `RunWorker`, so that call moves out of `RunRequest`. `WorkerCount` locks the mutex because `m_workers` changes under it.

For backpressure, `OnTransaction` answers busy when `RequestCount()` reaches `kMaxPendingRequests` (256). `RequestCount` means received but not yet finished and handed back. The new `ReceivedCount` counts every request since the start, which tests and diagnostics can use. The mutex does not guard `m_requests` and `m_nReceived`, so they must only be touched from the thread that creates requests and handles their end. That still needs a look. On shutdown, `StopWorkers` sets the stop flag, wakes every worker and joins them. A worker leaves only once the queue is empty, so queued requests still run. Closing cancels their task managers, which makes that quick. The close sequence and the destructor need to call `StopWorkers`. The now-unused per-request `m_worker` member, and whatever used to join it, also need a look.

Tests must switch to holding `shared_ptr`. They should check that many requests never push `WorkerCount` past 4. They should check that transactions beyond 256 pending are answered busy, and that a finished request stays readable through the returned pointer after it leaves the list. Shutdown must join every worker without losing queued requests.